The rich text box widget keeps protection state and the pending look for an empty selection as loose fields, with the look-merging logic inline in ReplaceSel. That state should live in its own unit beside the line looks and text store, so the widget stays smaller and the behaviour is easier to test.

Today RichTextBox holds m_protFirst and m_protLast as cursors marking where protection was given, plus m_pendingPos and m_pendingFormat for a look set on an empty selection. ReplaceSel works out the pending look itself. It starts from the look of the character before the insertion point, or the base look, and overrides rgb, bold and italic when the pending format has them. queueRewrite and setText also reach into these fields. The widget already delegates line looks and text storage to platform::LineLooks and platform::TextStore, so protection can be moved out the same way. I am adding a platform::Protection member, m_prot, and constructing it from the document, m_store and m_looks. Member order matters here: m_prot must come after m_looks and m_store in the class so that both are initialized before it.

The call sites need small changes. setText calls forget(). ReplaceSel uses pendingAt(s), pendingLook(s) and clearPending(). queueRewrite checks pendingPos() and calls dropPendingPos() on the held path. The ProtectedProperty constant probably moves into the new unit too. Tests should pin down that inserted text still takes the pending colour, bold or italic over the look of the preceding character. They should also check that the pending look clears after one insert, that a rewrite at the pending position is not queued, and that setText forgets protection.